On targets without FPU rounding modes, such as WebAssembly, the sprite spiral part's projected points can land one pixel off from the x86 show. The zoom echo then carries that slip into every later frame. The points need to come out identical everywhere, matching the show's round-down mode.

Today SpriteSpiralPart builds each point from double sines and cosines scaled by radius. It narrows them with static_cast<float> and then applies spin with p *= spin, which is the plain Transform. Both the narrowing and every float product and sum inside Transform round in whatever mode is current. On x86 the renderer holds round-toward-negative-infinity, but WebAssembly has no rounding modes, so the results there round to nearest. After the projection the screen coordinate goes through Trunc, so a one-ulp difference in p can move sx or sy by a pixel, and the zoom feedback keeps that error around.

I could try setting a mode per platform, but that is impossible where there are no modes. So I spell out the rounding direction instead. Each coordinate becomes FloatRoundedDown of the double expression, and the rotation uses TransformRoundedDown. That helper rounds every product and partial sum down and gives the same result as Transform under the show's mode. The lattice part needs the same treatment. SetRotation, which builds the spin matrix, also needs to round its angles and entries down explicitly. A test should compare sx and sy for a range of t against the values the x86 build produces, including values near pixel boundaries.